The CR LF text writer converts in fixed 16 KB blocks, so its block edges are only reached with very large inputs. The unit tests carry bulky strings sized around those edges, and the fuzzer needs tens of kilobytes of filler to move line ends across a boundary. I want line ends tested at every position within a block and text starting at every offset within a machine word, while unit tests stay short and readable and a large export still round-trips all three line-end kinds.

Today TextBytes carries three cases with strings of 16382, 16383 and 20000+16384 characters. They exist to put a CR, CR LF or lone LF next to the writer's 16 KB block edge, or after runs longer than a block. Because those strings are so long, the failure message cuts the text to its first 40 characters. The fuzzer builds up to 32767 bytes of 'f' filler from its first two input bytes to shift the rest across blocks and words. That is a slow way to reach a CR at the last byte of a block followed by an LF at the start of the next, which is the case that matters. ALargeTextRoundTrips only ever uses a bare "\r", so CR LF and lone LF are never converted at the real block size.

I'll have WriteTextWithCrLf take the block and its size from the caller, requiring at least 64 bytes. The fuzzer can then use a block of 64 plus its first byte, which puts line ends at every place in a block with small inputs. Its second byte, taken mod 8, offsets where the text starts within a word. The expected output is built by walking to the terminating NUL. With block edges covered there, the long TextBytes cases can go, and the failure message can print the whole text again. The large round trip should cycle "\r", "\r\n" and "\n" by line number and still expect every line to end in CR LF, so real-size blocks see all three kinds. The existing caller of WriteTextWithCrLf probably needs to supply its own 16 KB buffer, and that still needs a look.